The benchmark for long shows scrolls each long list only 30 pages. It says nothing about what happens further down, and nothing about memory. On a long show, the rows made as they come into view are never given back. A list scrolled to its end ends up holding every row it has made, and resident memory grows with the length of the show. The benchmark should scroll every long list all the way to its end and keep the per-page frame goal. It should also report resident memory before and after that scroll and fail when, with every list scrolled, it stays above 600 MB. That makes it prove the far rows are actually released.

Today the `measure` function scrolls every visible `QScrollArea` whose range is at least ten viewport heights, and it does so for a fixed `kPages` of 30 steps. Each step is timed on the main thread's CPU clock as `setValue` followed by `window.repaint()`, and the worst step becomes `f.scroll`. The `FIGURES` line carries seven numbers after the tag, and `parse` requires eight fields. The only memory figure is `peakMegabytes`, which reads `ru_maxrss` and so records the high-water mark. It can never show memory going back down.

The blocks column is gaining a cap, `kRowsKept` at 200. Beyond it, rows farthest from the view are taken back, none within two pages of the view. To prove that, the benchmark must scroll far enough that the cap actually bites, which means to the end and not a fixed 30 pages. It must also measure current resident memory rather than the peak. I'll add `residentMegabytes`, which reads `VmRSS` from `/proc/self/status`, converts kB to MB, and returns 0 if the file can't be opened. That is Linux-only, as the peak figure effectively already is. I take a reading before the scroll loop and another after it.

The loop becomes "while `bar->value() < bar->maximum()`", counting `pages`. The profile report divides by `pages`, guarded with `std::max(pages, 1)`, and the worst-page message prints the real page count. A subtle point is deferred deletion. Rows that are given back are presumably deleted with `deleteLater`, the way the new column test drains `DeferredDelete`. Nothing here spins the event loop between steps, so without help every released row would survive until the end and inflate the resident figure. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the timed lambda. The deletion cost is then charged to the page that caused it, as the event loop would charge it to that frame. After every area is done, `runFor(0.3)` lets anything still pending settle before the final reading. In profile mode I also print the resident size after each list, so it's clear which list holds the memory.

I considered asserting on the peak instead. But the peak includes startup and loading, and it can't fall once rows are freed, so it can't distinguish "rows released" from "rows leaked". A fixed larger page count would also be fragile, since show length decides how far the end is. Scrolling to the maximum adapts. One edge case is that `bar->maximum()` can change while rows are made or dropped during the scroll. The loop condition re-reads it each step, and `value` is clamped with `std::min`, so the loop still terminates at the true end. Lists below the ten-page threshold are still skipped, as before.

The `Figures` struct gains `unscrolledResident` and `scrolledResident`. `FIGURES` prints two more `%.1f` fields. `parse` then needs ten fields and fills all eight values through aggregate initialisation, so the member order must match the print order. In `main`, the before-scroll value is printed as information only, without a goal. The after-scroll value goes through `line` with a 600 MB limit, so it feeds `met` and the exit code. The header comment lists the new goal, and the scrolling goal now says "each to its end".

The check that matters: on the big show, resident memory after every long list has reached its end stays under 600 MB. Every page, including the deletions it triggers, must also stay under 16 ms of main-thread CPU. Running the reference show alongside it gives a baseline for both resident figures.